The app's controllers and the incoming-link handler are process-wide singletons that are reached through a global locator. Each launch, test or tool therefore shares hidden state, and links from the platform go to whichever global instance exists. The app delegate should instead own one explicit application root for its lifetime. Startup should wire the engine to that root, and launch links and later links should be routed through it. This keeps state scoped and lets tests build fresh instances.

Right now baseDidFinishLaunching creates the client and the QML engine, then calls orvanta::start with only the engine. Launch links and links that arrive later in openLink both go to IncomingLinks::instance(), which is a global singleton. That is the same pattern as Locator::get<...>() elsewhere, and the tests and tool mains are moving away from it towards an owned root object. The delegate should hold its own AppRoot as a unique_ptr, created before the engine. It passes the root to the start function in root/app_start.h, so the engine is bound to that root's controllers, and it sends links through m_root->links().

openLink can be called when m_root has not been created yet, for example if the platform delivers a link before launching finishes. It cannot be left unset by a failed start, because m_root is created before start is called. So the guard has to check m_root as well as whether the link is empty. Such an early link is then dropped rather than causing a crash, and I should decide whether that is acceptable or whether it should be queued. A test should check that a launch-option link and a later openLink both reach the root's links handler.